Some request heads make the backend misbehave. The HTTP layer misreads heads such as a field line with a space before the colon, a line with no colon, a NUL byte, a folded or bare-LF line, two different Content-Length values, or a length too big to fit. Such a request may then sit waiting for a body until the request time-out ends it. A declared body over the payload limit can also get "100 Continue" before it is refused. Each of these should get a 400 or 413 at once, and the connection should close. Well-formed requests, including picture ranges, must keep working as before.

Today the connection stream is a thin buffer. `read` empties a fixed 4096-byte array and refills it with one `recv` whenever it runs dry, bounded by the request deadline. httplib parses whatever arrives. The only guard against a bad head sits in the server's pre-routing handler, `refuseBadLength`, and it only runs after httplib has already parsed the headers. It only checks that each Content-Length is digits. By then httplib may have split a line wrongly, dropped one, or picked one of two lengths. It may also have read a huge value with strtoull, and may have answered an `Expect: 100-continue` with 100. The handler sees the parsed result, not the bytes, so it cannot tell that the head was misread. The request then waits for a body that never comes.

I want the head checked before httplib sees it, one whole line at a time. `ConnectionStream` will keep a growable string buffer and two positions: `begin_`, the first byte httplib has not read, and `released_`, the end of what it may read. While the head is not finished, `release` finds the next full line and passes it to a per-request `HeadCheck`, built with the payload limit. It then swaps the line in the buffer for whatever `take` returns and releases only that much. Once the head has ended, whatever has arrived is released unchecked, so bodies go through as before. The verdict goes into a thread-local `tHeadStatus`, read through a new static `GuardedHttpServer::headStatus()`. It is 400, 413 or 0.

Checking inside the stream, and not in a parser of my own, means httplib still does the real parsing. The check only has to see the raw bytes httplib would misread, and it stays in step with the connection. A handler in `BackendServer` can still decide the reply. I'll replace `refuseBadLength` with `refuseBadHead`, which replies 413 via a new `replyTooLarge` or otherwise a bad request, then calls `closeAfterReply`, because the body was not read. I'll also set an expect-100-continue handler that returns the head status in place of 100, so the client does not send a body for nothing. `serveConnection` must pass `payload_max_length_` into the stream, and `isOtherMethod` can use the shared `isHttpToken`.

There are several edge cases. `awaitRequest` must reset `released_` to `begin_`, make a fresh `HeadCheck`, and clear the status, because pipelined bytes of the next request may already be buffered. Its idle wait must also count a non-empty buffer as ready. A line longer than 64 KiB, or a stream that ends mid-line, makes the check give up. The rest is handed over as is, and httplib refuses such lines itself. A time-out or error while looking for a line end returns nullopt, so `read` returns -1. `lineEnd` resumes its search from where it left off, so each byte is scanned once. `fill` drops the bytes already read before appending up to 16 KiB, so the buffer does not grow across a keep-alive connection.

`release` loops, because a checked line could come back empty. It must not report end of stream while the head goes on. After the head, it only calls `fill` when nothing is left to hand over, and a `recv` of 0 still gives a read of 0.

Tests should send each misread form to an API target. They should expect the right status and code, and expect the connection to close well before the ten-second request time-out. The cases are an empty length, an over-limit length with and without `Expect: 100-continue`, lengths of 2^64 and 10^30, two differing lengths in either order, a space before the colon, a line without a colon, a NUL, a folded line, and a bare LF. Control cases should show that a GET for a picture with an odd range unit, a capitalised unit, or an Expect header is still served. The server must keep serving afterwards.